The names and folders of everything the Dreamweaver installer deploys are written as string literals inside the installer code itself. They include the source folder, the shared script, the extension package and its description, the per-folder configuration files, and the obsolete library to clean up. Nothing else in the project can refer to that list, and install and uninstall each spell out some of the same paths on their own. I want one shared description of the deployed files that the installer reads from. Install, uninstall and cleanup should then agree by construction, and other code can check the same list. The installed result must stay exactly as it is.

Today the installer keeps its own anonymous-namespace constants. SourceFolder is "Files", SharedScript is "Loomlet.js", and PackageDescription and Package name the .mxi and .mxp files. GetFileList builds a local static table of name/folder pairs, from Loomlet.dll under JSExtensions through the floater, object, string and help files to the .mxi under Extensions. The folder part of the shared script's destination, Common/Scripts, is written out twice: once in InstallConfiguration and again in UninstallConfiguration. RemoveObsoleteFiles hard-codes JSExtensions/VNL.dll. Both package functions pass the literal "Configuration/Extensions" and then handle the two package files one line at a time. The registry side of the installer is moving the same way, with its key paths and value names going to a shared HostRegistry header. This file should follow and take its file knowledge from a single deployed-files description.

I'm choosing a shared header with a small name-plus-folder record over keeping the constants local and merely grouping them. The point is that something outside this file, such as packaging checks or tests, can see the same list. The shared script and the obsolete library become single records. The configuration files become an array of records. The package files become a plain list of names with one package folder. The install and uninstall package functions then loop over that list instead of naming each file, so adding a package file needs no code change here. I'm also renaming the local `extensions` variable to `folder`, since the subpath now comes from the shared description.

There are edge cases that the new description has to preserve. The .mxi file appears in two roles. It is a configuration file copied into Extensions, and it is also a package file next to the .mxp. It must stay in both lists. Copy order for the package was description first, then package, and the list should keep that order. The shared script's folder was built as "Common" / "Scripts". A single folder string joined with a forward slash, such as "Common/Scripts", should compose into the same boost path, just as "Objects/Common" already does in GetFileList. The package folder constant has to work as the std::string argument of GetExtensionManagerPath. SourceFolder is still built as an fs::path, now from the shared value. The early return when GetExtensionManagerPath yields an empty path stays in place for both install and uninstall.

Nothing else in this file changes behaviour. The menu-entry removal and addition, the copy loop over FileList in InstallConfiguration, and the existence check on the shared configuration folder before removal all stay as they are. I should check whether any other file referenced the old local names; being in an anonymous namespace, they probably did not. The new header must be included here, and it probably needs to be listed in the build wherever headers are tracked.

A test should pin down that GetFileList returns the same nine source/target pairs as before, in the same order. It should also check that the shared script resolves to Common/Scripts/Loomlet.js under Configuration/Shared, that the obsolete path is still JSExtensions/VNL.dll, and that the package list is exactly the .mxi and .mxp under Configuration/Extensions. A round-trip check that uninstall removes every path that install copies would catch the lists drifting apart later.